The frame renderer should stop positioning the marker itself. Today a frame takes a marker position and writes it into every marker object's translation before drawing, so the marker's placement is mixed into the frame's ordering. The frame would be simpler to reason about if the caller placed the marker's objects where its path is, and the frame only read the scenes. The exception is the light-view positions it keeps in vertices for later frames, and the header should say plainly that this is the one thing the frame writes into the scenes.

Right now FrameScene carries marker_position, and both render_passes and frame_advance call place_marker first. That function, when marker_on is set and marker is non-null, copies the position into elements 12–14 of each marker object's matrix. So the header's order list starts with "the marker", and frame_advance's comment lists the marker's place as something it leaves behind. Scene mutation is split between two unrelated concerns: placing the marker, and storing light-view positions in the vertices of light-facing faces so that later frames can use them for faces that have since turned away.

I will move the placement out to the application's frame_scene. When marker_enabled is set, it computes marker_path_position from platform_elapsed_ms times 0.0001 (one lap per 10 s) and writes the translation into the marker objects itself before it builds the FrameScene. Then I drop marker_position from the struct and delete place_marker along with both of its calls. The application side only needs to check marker_enabled. I assume marker_scene is valid whenever that flag is on, which is probably already true, but it is worth a check.

In the header, the order comment loses the marker step. The struct comment now says the caller places the scenes. frame_render gets a comment saying that the light-view positions are its only write into the scenes and that they persist. frame_advance's description keeps only those positions. A test should confirm that the frame leaves the marker objects' matrices exactly as the caller set them, and that frame_advance still produces the same later frames as frame_render.